The routine that brings each picture's derived files up to date (following renamed files, remaking corrected copies, choosing and making thumbnails, dropping new pictures whose thumbnail fails) is one long method. It is hard to read, review and change safely, because the separate stages share local state and sit in one body. I want it broken into clearly named stages that each do one job, with the same results as today: the same files followed, copies and thumbnails made, the same progress reported, and the same pictures kept or left out.

Today makeDerivedFiles does everything inline. It copies newMark into remake, walks the slots and, for each one with a non-empty m_respelledFrom entry, marks it touched and sets remake when followSpelling fails. It then builds the check marks, asks intactDerivedFiles for the intact set, and defines a lambda usable that tests a path either on disk for touched slots or against the intact set otherwise. After that come the corrected-copy loop, the loop that collects thumbnails, and the block that calls svc.makeThumbnails, reports progress and compacts s.Pictures when a new picture's thumbnail could not be made. Nothing is wrong in the results; the problem is that the stages are tangled in one scope.

My plan is to lift each stage into its own private method of SyncRun: one that follows respelled files and fills remake and touched, one that remakes corrected copies, one that returns the list of slots needing thumbnails, and one that makes those thumbnails and compacts. makeDerivedFiles keeps the setup that ties them together — remake, touched, the check marks, the intact set and usable — and calls the stages in the same order, keeping the note that corrected copies go first because they also make thumbnails the later test then finds present.

Because usable now has to cross a method boundary, it needs a named type. I could make the stage methods templates on the callable, but they are declared in the class and defined out of line, so a std::function alias taking a slot index and a path is simpler; that means including <functional>. The function still captures touched and intact by reference, and touched is passed by non-const reference into the corrected-copy stage, so any mark that stage sets is still seen by usable when the thumbnail stage runs, as it was when everything shared one scope. I should also place the alias's comment so it does not sit under the class comment of SyncRun.

The one thing I am changing in shape is picN. It was read once at the top; now each loop reads s.Album.PicN directly and the thumbnail stage reads it at its own start. PicN is only reassigned by the compaction at the very end, so as far as I can tell the value is the same throughout, but I still need to confirm that followSpelling and the copy-making calls never change it. The thumbnail stage is now only called when the list is non-empty; before, with an empty list, keep stayed all true and the compaction check found no false, so skipping the whole stage is equivalent. Inside it, count is therefore never zero, so the progress division stays as before.

The return value of makeDerivedFiles stays true in every path, and m_infoFoldersChanged and s.Edited are still set in the same places, since those statements move unchanged into the stage bodies. Callers need no change, and nothing outside the class should see the new methods.

A test should pin down behaviour across the split: a respelled slot whose files follow is checked on disk rather than against the intact set; one whose follow fails is remade; a picture with PicModified gets its copy and its thumbnails are not made again; progress values run from the same start to the same end; and when svc.makeThumbnails reports failure, a new picture is dropped and PicN shrinks while an existing picture keeps its record, title and comment.